The sector reader's buffer interface is loose. Listing a track's sector IDs fills a raw byte buffer with four bytes per entry, and callers unpack C, H, R and N by offset. Reading sectors takes a pointer plus an int length. This allows null buffers, negative lengths and odd lengths that cut an entry, and every caller and test has to account for those cases. The listing and the sector reads should take typed, sized buffers of sector IDs or bytes. The results and limits must stay exactly as they are today, and the tests should use the new form.

Today `ReadTrackIds(track, ids, len)` writes into a `std::uint8_t*` and stores at most len / 4 IDs, each as four consecutive bytes. `ReadSector` and `ReadSectors` take a `std::uint8_t*` and an int length. The tests reflect this. `Rs` reads R out of `ids[4 * i + 2]`. The listing test checks that a length of 6 stores only 4 bytes and leaves byte 4 untouched, and that lengths of 0 and -4 give 0. `ReadSector` is also checked with a length of -1. The fuzz harness goes further: it has a flag bit that passes a null destination, and a `DataOrNull` helper for that.

The cause is that the pointer and its length are separate arguments. That separation is what makes null, negative and partial-entry requests possible in the first place. `SectorId` already exists as a four-byte C, H, R, N struct, so the listing can store into a `std::span<SectorId>` directly. Sector data can go into a `std::span<std::uint8_t>`. With spans, a null buffer that claims a nonzero length and a negative length can no longer be expressed. Partial entries disappear too, because room is counted in whole IDs. The tests for those cases go away rather than being rewritten.

I'm keeping the return value in bytes, four per ID, instead of switching to a count of IDs. Changing the unit would quietly ripple into every caller that divides by four or adds the result to an offset. Keeping it means the existing expectations of 32, 16, 64 and 12 stay as they are. `Rs` keeps its `got / 4` and only reads `ids[i].r`. I'm also not returning a vector. Callers use small stack arrays today, and a span lets them keep doing so. A `static_assert` that `SectorId` is four bytes documents the "four per ID" arithmetic.

The remaining edge cases still need pinning. An empty span (`first(0)`) must return 0. The room limit should be exercised by handing the reader only 4 of 16 slots and expecting 16 bytes. The caller's array in that test is larger than the span it passes, 20 against 16, which shows the reader honours the span's size and not the storage behind it. The C, H, R, N field order of the first two stored IDs has to match what the byte layout gave before. For `ReadSector`, the result is still the sector's data size lowered to the destination size, and a zero-sized span gives 0. Data cut short by the end of the image still reads as zeros. Separately, "disk 0 has no track 6" used to reuse the sector data buffer as the ID buffer. It now gets its own `SectorId` array.

Other code has to follow. The header changes the three signatures and marks them `[[nodiscard]]`, so every test call must use the result, and these all do. The fuzzer's expected-reader model drops its null and negative-length guards, along with the `nullDest` flag and the `DataOrNull` helper. The loader's `SortIdsBySectorNumber` takes `SectorId` entries, so its test checks the stable order through each entry's C value. Any other callers of these functions probably need a look as well.

The tests should pin down, in the new form, everything that held before. The listing stops at the room it is given, at the header's sector count, and at the end of the file. Unreachable tracks and a closed reader give 0. The first matching sector wins, and both R and N must match. Runs step to the other head and then to the next cylinder, count only whole steps, and stop at a missing sector. Huge size codes read the rest of the request in one step.